Run Selected and Run Failed take their scenarios one at a time, and the results view can only show each scenario in its own progress window. A run over several scenarios then pops up one window after another, and the bar counts only the current scenario. The whole chosen run should appear in a single modal progress window. It should name the scenario that is running as the run moves on, and its bar should cover all the methods the run will actually take. Stop and error reporting should keep working as they do for a single scenario.

Today the progress window is built for exactly one scenario. Its constructor takes a TTestScenario pointer and the hosts, keeps the scenario in FScenario, builds a TProgressPresenter over that scenario, and writes FScenario->Name() into the scenario label once at construction. TimerTimer calls FPresenter->Run(FHosts), and ShowProgress wraps the modal show: it sets ProgressForm, holds action updates, executes through IDialogs or exec(), then rethrows any stored error. The presenter is already moving toward several scenarios. It now takes a vector of scenarios, tracks the current one in FCurrent, sums RunnableMethods over all of them for the maximum, and offers RunAll(hosts, runAll, runOne). Run itself is now RunAll over the single current scenario. The form needs to catch up so that a TWholeRun from the results view can drive one window.

I'll give the form a second public constructor taking a const TWholeRun&. It builds a presenter from aRun.Scenarios and remembers aRun.RunAll and aRun.RunOne in FRunAll and FRunOne. Both public constructors delegate to a private one that takes a ready presenter and the hosts and does all the widget setup. The old constructor asserts that the scenario is non-null before dereferencing it. A delegating constructor can't run a statement first, so I'll put the assertion and the make_unique in a small helper in the anonymous namespace. FScenario goes away entirely. The form then depends on nothing but the presenter, and the initial label comes from FPresenter->ScenarioName().

The label also has to follow the run. When the presenter's step function switches FCurrent to a new scenario, it clears the unit-test and method names and calls Changed(), which reaches Repaint and then Present. So Present should refresh lblScenario from ScenarioName() along with the other labels. Otherwise the window would keep showing the first scenario's name for the whole run.

TimerTimer chooses between the two paths. If FRunAll is set, it calls FPresenter->RunAll(FHosts, FRunAll, FRunOne); if not, it calls the plain Run, so the single-scenario path stays as it was. I considered always going through RunAll with lambdas built in the form. But Run already builds exactly those lambdas inside the presenter, so branching on FRunAll keeps the form thin. The modal-show logic, including update holding, the catch-and-release of HoldUpdates and the rethrow of FError, moves into a private static Show(TProgressForm&, IDialogs*). Then ShowProgress and the new ShowWholeProgress differ only in how they build the form. ProgressForm is still set to the form being shown, so Shown() works for both.

Next to ProgressRunStep I'll add ProgressWholeRunStep, which returns a TWholeRunStep calling ShowWholeProgress with the captured IDialogs. The header needs the new constructor, the static functions, the private members and the updated file comment. The results presenter's SetWholeRunStep is what will receive it. Wiring it up at the view's construction still needs a look elsewhere.

Edge cases: an empty scenario list trips the presenter's assertion on FCurrent, so the caller must not hand one over. An exception from one scenario's run is stored in FError and rethrown after the window closes, the same as before. Stop still depends on FHosts being non-null, now taken from aRun.Hosts. Tests should pin down several things. The scenario label should show the first scenario at start and change as each later scenario begins. The bar maximum should equal the methods the run plans choose across every scenario. ShowWholeProgress through a fake IDialogs should run every scenario in one Execute call. An error in any scenario should surface after the dialog closes, with updates released.